After the SEAlink sender has its EOT acknowledged, it keeps reading, so it consumes the receiver's 'C' request for the next file. The next file's send then stalls until the receiver times out and asks again. A request that arrives right behind the EOT answer should be left for the next file and answered at once.

In poll_acks, the loop keeps pulling characters after the EOT acknowledgement: one 'C' is handled as a possible NAK, and a CAN pair is checked. Nothing ends the loop once last_acknowledged has reached eot_number. Any bytes that follow, such as the receiver's 'C' asking for the next file, get swallowed while the current call is still running. The next sealink_send never sees that request and only starts once the receiver repeats it, which takes about one timeout. The fix is to return 0 as soon as s.last_acknowledged >= s.eot_number. That leaves the rest of the stream in the input for the next call. I return from inside the loop rather than flushing or draining input, because draining would throw the request away too.

Duplicate ACKs for the EOT are an edge case. The return happens on the first acknowledgement that reaches eot_number, and the duplicate is probably left in the input. The next call has to treat it as stale, so that needs a look. The test sends the EOT answer as two numbered ACK_C 4 frames followed by a 'C' numbered 0. It then sends a second two-block file and checks that blocks 0..2 go out. It also pins that the first frame of the second file leaves less than 100 centiseconds after the first send finished.